Today the invoice list pane owns the current invoice selection and announces it through its own signal. The term list and the command objects each reach it in their own way, the commands through a callback. Everything should read the selected invoice from one shared place. A newly added invoice should become the selected one, so the panes that follow it show it right away.

At present TAccListPane keeps the selected slot in m_selected, exposes it through Selected(), and emits SelectionChanged from Select(). TDocuCommands and TExportCommands each take a std::function<int()> to ask for the selected invoice. The term list probably follows through a connection to SelectionChanged, set up wherever the panes are wired together. So the selection state lives inside a widget, and every consumer has to be routed to that widget. When InvoiceAdded fires, the pane only inserts the list entry, and the selection stays where it was.

I'll have the pane take a TAccSelection reference. Select() will write into it with SetInvoice, and every place that read m_selected will read m_selection.Invoice() instead: the currentRowChanged guard, the double-click check, the key filter and the swap handling. The pane will drop the member, the SelectionChanged signal and the Selected() accessor. The InvoiceAdded handler will also call Select(slot). TTermListPane will take the same object. It will follow InvoiceChanged and write its term selection back. The command classes will take a const reference instead of the callback.

I still need to check whoever builds these panes and commands, since Selected() and SelectionChanged go away. Tests should pin down that adding an invoice selects it, that a swap keeps the selection on the moved invoice, and that clearing to -1 reaches the selection.